The demo database tests have grown into many small cases that repeat each other's setup and checks. One report test is split across four fixtures with the same parameters written out again and again. The seed check stands alone. The department tree test runs a query per department. A hand-written suffix helper duplicates what the standard library now offers. I want the suite shorter and easier to read, with fewer, denser tests that still pin down the same behaviour: matching builds, the department tree, names agreeing with sex, and every report finding rows.

Today the suite has one test that compares two builds made with the same options, table by table, by row count and checksum. A separate fixture test builds a third database "c" with another seed and expects the OTZKPN checksum to differ. The two are natural halves of one statement about determinism, so I'll fold the seed check into the first test and rename it to say both things. I'll keep the cleanup: reset the connection, then remove the temp file for "c", so nothing is left on disk. Fixture teardown becomes a loop that removes "a" and "b".

The department tree test reads KP, OWNER and SNAME, keeps two maps, and for every department opens an OTZNKP-join-OTZRUC2 query to assert exactly one row with the same owner and name. That is a round trip per department, and the name map exists only for it. I can state the same rule as one count: departments (TN=0) for which the number of joined OTZNKP/OTZRUC2 rows with matching KP, OWNER and SNAME is not 1 must number zero. This covers a missing row, a duplicate, and a mismatched owner or name, the same as the loop did. The main query then only needs KP and OWNER. The depth walk and the OW1… chain check against OTZRUC stay as they are. One difference is that a failure now gives a count instead of naming the department. I accept that in return for the shorter test.

The local ends_with helper can go, because std::string::ends_with does the same job. I should confirm the project builds as C++20 before relying on it. The checks in names_agree_with_sex keep their meaning: women's patronymics end in "на" and surnames in "а" or "ая", men's end in "ич" and their surnames end in neither.

The report tests are four fixtures, each a list of EXPECT_GT calls on rows(label, params). I'll make one table of label and parameter-map pairs and loop over it, streaming the label into the failure message so a failing report is still named. The values that repeat (1 January 2026, the OKPO string, the zero owner) become named constants. I'll keep only the reports whose dialogs set parameters the generic binding further down does not. Those are HRDOC340 qrySHTI, the qryKpn statements of 060/070/010/190/040/250, HRDOC092 qryGo, the two HRDOC350 statements and HRDOC101 qrySelect. HRDOC340 qryLst2, qryPr, qryUw, qryTmp and HRDOC091 qryGo leave the table. I still need to check that the generic every-statement test reaches them with parameters that return rows, or the coverage quietly shrinks. The two direct counts stay in the merged test: granted vacations (KTD=31 joined with KVOT=1) and military records with KOWS outside 0 and 3.

The rest of the suite is being reworked the same way, merging query and sheet tests and the HRDOC091 empty-month case. So this file should follow the same style: long descriptive names that list everything the merged test asserts.

As for what the tests should pin down, nothing new is being added. Each old assertion should survive in the merged form, except the report cases that I expect the generic binding to cover. A failure should still say which table, department-rule or report label broke, which is why the `<< t` message stays and the `<< label` message is added.